On a patchwork of large colour patches, which holds no product and is all subject, the cutout network is now treated as sure of its answer, so its mask can win over the classical path. That scene should not count as sure, while real product photos keep their sure answers.

Today `networkCertainty` is 0.6. It is the share of the pixels the network puts in the subject that must get a probability of 0.9 or more before the network counts as sure, and a sure network can overrule the classical path. The comment beside it still says the patchwork measured 0.57, safely under the bar. It now measures 0.64, probably because the network changed; its input side is going from 128 to 192. That puts the patchwork above 0.6, so a scene with no product gets a confident mask.

I could special-case patchwork scenes with their own check, as the frame-crossing test does for strips. But the threshold is the lever that already decides sureness. On held-out scenes of the training recipe, negatives stayed the same anywhere from 0.55 to 0.65, and products lost only 0.001 at 0.65, so I raise the value to 0.65 and rewrite the comment to record those figures. The margin over 0.64 is thin, so whether the comparison with the bar is inclusive still needs a look. A test should pin the patchwork as not sure and keep ordinary product scenes sure.